When a language change fails and localization resets, the app reports its language as the first part of the operating-system locale name. Under a C or POSIX locale, which is common in containers and on CI, that gives "C" instead of a real language code, and tests cannot steer it with Qt's default locale. It should fall back to the process's default locale and to English when that locale names no language. A damaged .strings table is also dropped or cut short silently. Entries before the fault should still load, and the damage should be reported once.

Today `DJLocalizationSystem::language()` returns the custom language when one is set. Otherwise it returns `QLocale::system().name().section('_', 0, 0)`. `QLocale::system()` ignores `QLocale::setDefault`, so the test `UnknownLanguageResetsToMainBundleAndReportsOnce` can only compare against the same expression it is meant to check. That proves nothing. When the process runs under the C or POSIX locale, the name is "C" with no underscore, so the section is "C". That string then goes out as a language code even though no bundle or service understands it.

I will route the fallback through the default `QLocale()` so that `setDefault` takes effect, and map the locale to a language code in a small static helper. The helper treats `QLocale::C` and `QLocale::AnyLanguage` as having no language and answers "en". Every other locale keeps the existing rule of taking the part before the first underscore. Another option is special-casing the literal string "C", but that misses "POSIX" and "C.UTF-8". Checking the parsed language enum covers all three without any string matching. An encoding suffix such as "fr_CA.UTF-8" should still come out as "fr", because `name()` drops the codeset.

For the tests, I will rewrite the existing reset test. It will set the default locale to de_AT before the failing `setLanguage("xx")`, expect "de", and then restore the saved locale. A new table-driven test will then walk five cases: `QLocale::c()`, "C.UTF-8", "POSIX", "pt_BR" and "fr_CA.UTF-8". Each case switches to "de" and then to "xx", and checks that `customLanguage()` is empty and that `language()` is the expected code. It uses `SCOPED_TRACE` so a failure names its case. The saved `QLocale` is taken before any `setDefault` call, so restoring it leaves later tests unaffected.

The second problem is in `table()`. It calls `platform::StringsFile::read` on the file and inserts whatever comes back, with no error reporting. A translator's unterminated comment therefore costs every later key without anyone noticing, and the UI quietly shows English. `StringsFile::read` already accepts an error out-parameter. I will wrap it in a file-local `readTable` that returns empty for a missing file. If the read reports an error, it sends a `DevLogger::logNonFatal` event "Localization table damaged" with the file name and the error, and it still returns the entries that were parsed. Missing files stay silent, since absent tables are normal for languages that have no translation.

The new test writes a pt-PT table with a good first entry and a second entry that trails off into an unclosed comment. It switches to "pt" and expects "_loc_error" to resolve to "Erro". It also expects exactly one record whose domain is "NonFatal Localization table damaged". One report is the right count because `table()` caches by folder and file, so repeated lookups do not re-read the file. If the cache behaviour ever changes, this test should catch the repeated report. The test sits after the closing of the anonymous namespace. That still compiles against the fixture in the same translation unit, but it may be tidier to move it inside.

Alongside these changes I am re-wrapping several long lines in the test file: the fixture's `write` call, `nonFatalCount`, and a few `EXPECT_EQ` and `setObject` calls. This matches the narrower line width being applied in the implementation. The re-wrapping changes no behaviour.